The print run's test fake stops a job with its own private cancel type and a plain std::runtime_error for an output failure. Neither matches what the real report system throws. The fake should raise the same cancel and report-error types as the real canvas and report system. That way the print-run tests exercise the same error paths that production uses.

The StoppingReportSystem fake draws on a recording canvas and counts Rectangle calls as labels. After `stopAfterLabels` labels it throws one of two things. With Stop::Cancel it throws a local `StopJob` struct and catches it itself to return ReportOutcome::Cancelled. Otherwise it throws std::runtime_error("No queda espacio en el disco"). The print run is moving to a common Error base: ReportError, InvalidBitmapError and a setting error all derive from it. PrintRun now catches `Error` for text-carrying failures and keeps std::exception only as the fallback for program faults. Because of that, a runtime_error from the fake now lands in the program-fault branch instead of standing in for a real report failure. JobCancelled also moves out of watched_canvas.h into its own header, report/job_cancelled.h, so the fake can include it directly.

In the fake I include report/job_cancelled.h and drop the private StopJob and `<stdexcept>`. On cancel I throw report::JobCancelled and catch it where StopJob was caught. On failure I throw report::ReportError with the same Spanish text. The tests should still pin down three things. A cancel yields Cancelled with the labels staying queued. The disk-full case yields Failed, shows that exact message and records it as the finished run's error. The count of labels drawn before the stop stays the same.